The general analysis of a polynomial planar system can run for a long time. Examples are computing the system's properties, searching for invariant lines along every rational direction, and completing each rational fixed point. Today none of this can be cut short. Once a caller's time budget runs out, the analysis keeps going until it finishes. A user who gave a time limit should get a clean "limit exceeded" outcome soon after the budget is spent, not a hang. Callers that give no limit should see no difference.

AnalyseProperties works through a fixed sequence. It classifies the linear part, decides the divergence sign, takes the gcd of P and Q to find a common factor, and then calls FindInvariantLines. That function builds the univariate polynomial h from H and calls LinesOfDirection for each rational root of h. If h's degree is below d + 1, it also calls LinesOfDirection once more for the remaining direction. AnalyseGeneral then runs CompleteRationalPoint on every point when the system has no parameters. None of these steps looks at a clock, so a caller with a time budget cannot stop them.

I'll thread a const Deadline& into AnalyseProperties and FindInvariantLines and call deadline.check() between steps: before DecideDivergenceSign, before the invariant-line search, and once per rational root inside it. Per the header comment, check() gives up with LimitExceeded once the deadline has passed. Checking once per direction keeps the cost tiny, and the loop over roots is where the work grows with the input. I won't push the check down into LinesOfDirection or the FLINT calls. A single gcd or root-finding call can't be interrupted anyway, so checking between steps is the honest granularity. In AnalyseGeneral, the per-point loop also checks before each CompleteRationalPoint and passes the deadline on to AnalyseProperties.

The public declarations default the parameter to Deadline(), so existing callers keep compiling. Whether a default Deadline never expires needs a look in deadline.h. The trailing LinesOfDirection(nullptr) call isn't guarded separately, so it can run just after the budget passes, which is fine. Tests should cover two cases. An already-expired deadline should make AnalyseProperties throw LimitExceeded. With no deadline, the results, including invariant_lines in the JSON, should be unchanged.